Looking up a field by name in a Recordset rescans the field list from the start on every call. Code that reads or writes each row's fields in the same order, row after row, pays that scan on every access. Make these repeated in-order lookups cheap, with no change to what the lookup returns.

Today fieldIndex does a linear scan over m_fields comparing names exactly. If that finds nothing, it scans again ignoring case. The comment argues that a scan beats a hash because tables are narrow. That still holds, but owners that walk every field of every row in a fixed order still start each lookup at index 0. For a field near the end, that means many comparisons per row. The access pattern is predictable: the next name asked for is usually the field after the last one. So I keep a mutable m_nameHint member in the class, initialised to 0, and check that slot first. On a hit I return it and advance the hint. On a full-scan exact match I set the hint to i + 1. I prefer this over a hash because the hint costs one comparison and keeps the scan fallback as it is.

The bound check `m_nameHint < count` matters. The hint can equal count after the last field, and it could exceed the size if the field list shrinks, so it must never index out of range. The case-insensitive pass leaves the hint alone. That is fine because the hint only affects speed, never the result. Because the member is mutable in a const method, concurrent lookups on the same recordset would race on it, so that usage needs a check. Tests should pin down four things: in-order lookups across several rows, out-of-order and repeated names, a case-mismatched name, and an unknown name returning -1.